Interpreter hotspot reporting can only be turned on through the options passed when running a ROM on the platform. Other entry points, such as tools, tests or alternative run paths, that want the same end-of-run hotspot summary have no way to arm it without copying the setup by hand. The summary needs to be armable from anywhere, with the same behaviour and a single at-exit registration.

Right now varnolt_run_on_platform arms the summary inline when o.report_interpreter_hotspots is set. It stores the context in tevo_interpreter_summary_ctx, the limit in tevo_interpreter_summary_limit, sets tevo_interpreter_summary_enabled, and points tevo_instruction_limit_callback at tevo_flush_interpreter_summary. It also registers flush_summary_at_exit with std::atexit, guarded by tevo_interpreter_summary_atexit_registered. Because that sequence sits inside the run function, no other caller can reuse it, and a copied version could easily drop the guard and register the exit handler twice.

I'll move the sequence as it is into a standalone function, varnolt_arm_interpreter_summary(ctx, hotspot_limit), placed right after tevo_flush_interpreter_summary. The run function then calls it under the same condition. I'm choosing a plain function over a flag on some other path because the state it touches is global anyway, and the guard keeps repeated arming from stacking atexit handlers. Re-arming simply overwrites the context and limit, as the inline code would. Other callers still need a declaration to reach it, probably in the matching header, and that needs a check. A test should arm the summary twice and confirm that one summary is flushed at exit, and that the instruction-limit callback triggers the flush.